The calendar test fixture can only check a written iCalendar file against expected events stored in a fixture file. New writer tests build their expected events inline, for example recurrence exclusions or randomly chosen zones and years. They need the same independent-reader check without adding a fixture file for each case.

Today `icalendarProblems(icsPath, expectedFixture)` runs check_icalendar.py under the Debian Python. It passes the ics path and a path resolved under tests/services/fixtures/calendarevents/. The script only reads a file, so a test that builds its expectations with a `QJsonArray` has no way in. I'll add an overload taking a `QJsonArray` and have it write the array to an expected.json in a fresh "expected" directory. Both overloads then hand a path to a private `icalendarProblemsAgainst`, which holds the QProcess logic. That keeps a single place that starts the checker. Making the script read stdin would be the other route, but it would mean changing the script as well.

Edge case: if the JSON can't be written, the overload returns a problem string instead of running the checker against a missing file. The header needs `<QJsonArray>`. The recurrence test should confirm that both readers accept the file and find the expected exdates once the malformed lines are dropped.